In the layer manager's opacity slide combo, pressing Return or Enter in the box commits the value and hands the keys back to the picture. Doing the same in the open popup slider commits the value and closes the popup, but the keys stay with the combo. Both paths should end the entry the same way, so the user can keep working in the view.

Today the box connects QLineEdit::returnPressed to CommitText. CLayerManagerDlg hooks the same returnPressed to GiveKeysToView, and relies on the box's own connection running first so that the commit happens before focus moves. The popup is different. CComboSlider::keyPressEvent treats Return and Enter like Escape: it calls close(), and closing commits. Nothing in that path emits returnPressed, so the dialog never hears that the entry has finished. I could have the popup fake a returnPressed on the owner, but that would also run CommitText on stale box text. Instead I am adding an entryEnded signal to CSlideCombobox. The box's returnPressed handler becomes a lambda that commits and then emits it. The popup calls a small public EndEntry() that emits it. The popup's Escape still only closes.

In the popup, I copy m_owner into a local before calling close(). Closing may change popup state, and I don't want to depend on the member still being valid afterwards. I add a null check. The dialog then connects to entryEnded instead of returnPressed, and the header comments get updated to match. A test should check that Return in the popup commits the slider value before entryEnded fires, that entryEnded fires exactly once for Return in the box, and that Escape in the popup does not emit it.